The program-level tests that start the screensaver in debug mode, such as the capture, fog and fish tests, each carry their own copy of the same plumbing. They clear the log folder, read and poll the debug log, find the window, post the C key, wait for a saved bitmap of the expected size and compute where its pixels lie. The copies have already drifted: different return types for the log wait and different timeouts. I want one shared set of helpers that these tests use. Writing the next such test should then take a few lines, and a fix to the plumbing should land in one place. What each test checks stays the same.

Today this capture test defines its own `ReadLog`, a `WaitForLog` that returns the position of the needle and can start searching from an offset, and a `WaitForFileSize` that polls with `PumpMessages(50)`. It starts the program itself: it deletes `kLogFilePath` after creating `c:\log`, asks `GetWindowNames` for the title and class, runs `Qelvar.scr /debug` in the temp folder, and waits for the window. After posting command 40001 it computes the 24-bit row stride as `(w * 3 + 3) & ~3`. It waits for a file of `54 + row * h` bytes, then indexes the centre pixel by hand. The fog test repeats almost all of this, but its `WaitForLog` returns a bool and takes no offset. The fish test has a generic `WaitFor` with a 60000 ms default and its own `Shot` struct with `Row()` and a bottom-up `At(x, y)`.

The problem is duplication, not a bug. The cheapest fix that the code itself suggests is to copy the best version of each helper into every file, but that only resets the drift. Instead I'll add `ReadFileText`, `WaitUntil`, `WaitForFileSize` and `CountOf` to TestSupport, since they don't depend on the engine. The log-specific pieces go into a header-only file, because the tests that use them link the engine and `Diagnostics.h` supplies `kLogFilePath`. Those pieces are `ReadLog`, `WaitForLog` and `ClearLog`. The program-run pieces sit on top in `ProgramTestSupport.h`: a `StartDebugRun` that does the window-name lookup, start and wait; a `PressKey` for the down/up pair; and a `SavedFrame` with `WaitForSavedFrame`.

For the log wait I'll keep the position-returning form with the `from` offset, which this file's later checks rely on. The fog test then asserts against `npos` instead of a bool. `WaitUntil` keeps the old loop exactly: it checks first, gives up once more than `timeoutMs` has passed, and pumps messages between checks. `SavedFrame` has to keep `w`, `h`, `bytes` and the bottom-up `At` that the fish test's pixel scans depend on. It also needs a `Centre()` that gives the same address as the old `54 + (h / 2) * row + (w / 2) * 3`, so the expected sea colour (204, 51, 0) still reads from the same pixel. `WaitForSavedFrame` must take a timeout, because the fish capture waits up to 60000 ms while the others use the 30000 default. `PressKey` must post the same `WM_KEYDOWN`/`WM_KEYUP` lParams the tests use now for 'C' (0x002E0001 and 0xC02E0001). Whether it builds the scan code generally needs a look, probably via a key-to-scan-code lookup.

Edge cases: `WaitForLog` with `from` past the end of the log must keep returning no match instead of searching out of range. The file-size wait must still compare for exact equality, so a half-written bitmap isn't read. Includes of `<vector>` and `<functional>` can go from the test files once nothing there uses them directly.

No new test is needed. These tests are the check. Each must still pass unchanged in what it asserts: the bitmap header fields, the centre pixel colours per Lights value, and the fish pixel and change counts. Failure messages should still print the size reached and the log.